With the software renderer, most of each frame's time goes on blending full-screen layers that hardly change from one frame to the next, so scenes that look static still cost full price every frame and slow machines struggle. Frames that repeat all or part of the previous one should be cheaper to produce. The picture must stay exactly as it is today, including what a back-buffer grab returns and behaviour when textures are destroyed mid-frame. Callers also need a way to switch the reuse off so the two results can be compared.

Right now every drawing call goes straight to SDL. Cls clears, DrawRect and DrawLine set the blend mode and colour through ApplyDrawColour and draw, DrawTextureSized sets colour, alpha and blend mode on the texture and always calls SDL_RenderCopyExF, and DrawDefaultText copies glyphs from the font atlas one cell at a time. Nothing remembers what was drawn. A frame that matches the last one exactly is still blended again layer by layer. The software renderer makes that worse, because the Ex path with no rotation still makes a full copy of the picture.

My plan is to record each draw as a small command holding all the state it depends on: kind, blend, colour bytes, flip, rotation, src, dst, centre, and for textures both the id and the SDL pointer. Commands are only executed when the frame is needed, which is in Flip and in GrabBackBuffer before it reads pixels. The text itself goes into one string per frame, with each command storing an offset and length, so there is no allocation per command. Texture ids are never handed out twice, so two commands that compare equal draw the same pixels.

Before reusing anything, a frame has to start by overwriting the target. A Clear does that, and so does a Solid FillRect that covers 800 by 600. A Solid, unrotated texture copy also counts if it covers the target and its source rect lies inside the texture. If no command overwrites, the frame depends on the old picture, so I draw everything and drop the snapshot. Otherwise I count the leading commands that match the frame last shown. If the whole frame matches, I draw nothing, because the logical target still holds that picture. If it differs, I restore a snapshot texture when it was taken at or before the point where the frames part, and replay from there. If there is no usable snapshot, I replay from the first overwriting command. When the parting point falls after that first command and before the end, I copy the target into the snapshot just before executing the command at that point, so the next frame that differs there can start from it. I considered keeping ApplyDrawColour and caching only whole frames, but partial reuse is where the savings are, since static backgrounds are usually followed by a few moving sprites.

Some edge cases follow from deferring the draws. DestroyTexture may be called while a recorded command still points at the texture, so when the frame is not empty I move the pointer to a released list and free it after the frame is drawn. DestroyRenderer has to clear the pending frame, drop the snapshot and free the released textures before it destroys the rest. DrawDefaultText now skips empty strings so they never produce commands. For textures with no rotation and no flip I use plain SDL_RenderCopyF, which avoids the rotation pass.

The header also gets a switch to turn reuse off, which drops the snapshot, plus a doc comment saying the picture is the same either way. Whether non-software renderers should start with reuse off is set elsewhere and needs a check. The comment describes them as drawing everything, but reuseFrames defaults to true here.

The test has to show that every picture with reuse on is byte-identical to the one drawn in full. I'd drive the same sequence of random scenes through both modes, with seeds taken from step/3 so frames often repeat. The scenes should mix Cls, a full background, a full solid rect, a partial background and no opener at all, then add alpha washes, tinted sprites, rotated and flipped sprites, and text. After each frame I'd grab the back buffer and compare it with the one from the run that draws everything.